The inet layer trusts whatever server name the caller passes. A host holding "@", "#", "?", a space or high bytes can be read again as a URL that names another host, port or user name. Such names should get no connection in either build. A user name or password in a redirect Location should be dropped.

Today Connect hands its host straight to InternetConnectA. The comment in this header says only that it is the HTTP service without user name and password. On the curl side the host is probably glued into a text URL, "http://" plus host and so on. A host like "user@127.0.0.1" or "127.0.0.1#@127.0.0.2" then parses as a different authority. WinInet, for its part, would pass the odd name as it stands to a proxy, inside the request line. Redirect resolution copies a Location's credentials along as well. I'll reject any host that fails the check in inet_host.h before doing anything. In the WinInet build, Connect sets ERROR_INVALID_PARAMETER and returns null. In the curl build, the URL is built part by part (scheme, host, port, path, query), not from text. Redirects then clear user, password, options and fragment, and refuse a resolved host that fails the same check.

The header has to state both rules: the request goes to exactly this host and port, and a non-host-name gives no handle in both builds. The redirect note must mention the dropped credentials. A test should cover user@, fragment and query tricks, a backslash, a trailing space and high bytes, both direct and through a proxy. It should assert that no request reaches the server, the response headers stay untouched and the result is empty.